Table 2 greys out the cells that do not apply to the chosen device. For a chip, that is the chip's size and power outside its four-level variant. For a module or a board, it is the whole top row plus the chip's cells below the chip's level. Today this marking is a separate list of grid positions computed from a bare device number, and the calculated cells know nothing about it. I want each Table 2 cell to know that it does not apply. The grid should still show the mark there, while the underlying value stays intact. Later tables, such as Table 6's Lкр, and variant comparisons must keep reading the chip's value as a real value.

Right now MarkInapplicableCells(device) returns a list of GridCell positions. For device 1 it gives twelve cells, columns 9 to 12 of rows 1 to 3. For devices 2 and 3 it gives twenty: all of row 4, plus columns 9 to 12 of rows 1 and 2. For anything else, such as -1, it gives an empty list. Whoever paints Table 2 probably lays these positions over the grid. The result columns themselves hold only text, so a marked cell and a calculated cell look the same to every reader except the painter. The rule is also keyed on a raw int and on hard-coded column numbers. That is fragile if the table's column set changes.

The real need is for the mark to travel with the cell without destroying what the cell holds. The chip's size and power are computed once, but they stand in every variant's line. Later stages copy them forward. FillUsedValues now walks back to the latest earlier table that has the column and copies cell by cell. The comparison figures also read them. If "inapplicable" were stored as the cell's text, Table 6 would read Lкр as a mark instead of a number. So I give the cell an Inapplicable state. The cell also carries a markedOnly flag, meaning the text underneath is still the computed value. The grid fill shows InapplicableMark for such a cell, and column.Line still returns the value. Readers that want the number treat markedOnly as a value. The figure-taking code does exactly that, turning a markedOnly cell back into CellState::Value before comparing.

One alternative is to keep the overlay list and teach every reader to consult it. That spreads the device rule into every consumer, and any reader that forgets it breaks silently. Another is to write the mark into the line and recompute the value where it is needed. That throws away a result that already exists. Putting the state on the cell keeps the rule in one place, the Table 2 stage, and keeps copying and comparisons honest.

Since I am touching device handling, I also move the callers off bare ints onto Device, with Principle and Technology alongside. In this test file that means CheckEnteredPitch takes Device::Module or DeviceOf(2), and ElementRowNames takes DeviceOf(3). Board-only and chip-only branches elsewhere compare against Device::Board and Device::Chip. The invalid-device case that returned an empty list no longer has a meaning here, because a Device cannot be -1. Whether DeviceOf handles out-of-range numbers still needs a look.

Edge cases to keep in mind are these. The chip's own row must remain a plain Value, so calc.ChipRow() in the Lкр column is not Inapplicable. Modules and boards must agree on the count. Only columns after the first (the level column) and lines 1 to 4 are in scope.

The test replaces the old free-function check with a fixture test over all three devices. Each device runs to StageTab2 and scans columns 1 up to ResultColumnCount(2) minus one, lines 1 to 4. It counts the cells in state Inapplicable and expects 12 for a chip and 20 for a module or board, matching the old numbers. For each such cell it checks three things: the cell is markedOnly, FillResultGrid shows InapplicableMark there, and the column's own line is not the mark. It also checks that the chip row of Lкр is a Value. It then runs to StageTab6 and checks that Table 6's Lкр line 1 is a Value, which proves the kept value flows on.